The --korvalis option is parsed separately in each command-line tool, and the copies have drifted. In this scanning tool a missing value gets its own wording, while the others use the shared "demande une valeur" message. The tools should parse the option and report errors the same way.

Today the scanning tool's litOptions reads the --korvalis value itself. It lowercases the value and maps load, add and plus to o.choix 0, 1 and 2, and it rejects anything else with a "--korvalis attend load, add ou plus" message. When the value is missing, it prints a literal "L'option --korvalis demande une valeur." instead of going through manque(). The multiple-reading tool has almost the same block, and the acquisition tool has a two-choice copy without plus. I'm putting the parsing on TArgumentsCli as choixKorvalis, with an avecPlus flag. This keeps one function and avoids a near-identical second one for acquisition, since plus is the only difference.

Here I call arg.choixKorvalis(o.choix) with the default, which allows plus, and pass on any non-zero code. Acquisition passes false and maps 0/1 to eLoad/eAdd. A test should check that mixed-case "Plus" gives 2 here. It should also check that a missing value prints manque()'s message, and that acquisition rejects plus with the "load ou add" wording.